Bitmaps are always opaque today, and code cannot read or write their pixels directly. Images that carry their own transparency, such as image-list entries and icons, lose it. Callers need a way to keep per-pixel alpha on a bitmap and to get at each row's raw pixels.

At present TBitmap's implementation always holds a QImage in Format_RGB32. SetSize creates that format, SetBitmapImage and LoadFromFile convert to it, and so any alpha from the source is dropped. I plan to add an alpha flag to the implementation with a helper that picks ARGB32 when the flag is set and RGB32 otherwise. SetSize and SetBitmapImage will use that helper. Assign will copy the flag, and LoadFromFile will reset it so that plain files stay opaque. Changing the alpha format converts the existing image unless it is null, and does nothing when the format is unchanged.

For pixel access I'll return a uint32_t pointer to the row, with one 0xAARRGGBB value per pixel, which matches Qt's 32-bit formats. I call Release first so no painter is active while the row is used. An out-of-range row throws EInvalidGraphic. I document that the pointer is invalid after a resize or assign. A test should check that alpha survives a SetSize while the format is defined, that switching to afIgnored makes every pixel opaque, and that writes through a scan line show up when drawing afterwards.